When the system refuses to start one of the threads that DrawingThreads::keep asks its pool for, the pool counts that thread as busy for good. The pool's end then waits for it forever, and for the shared pool that means the application hangs when it quits. keep should avoid asking for a thread the system will not start whenever it can tell beforehand, so that running short of threads no longer leaves the application unable to exit.

Today keep loops up to `wanted` times. Each time it hands the pool a part that waits on a gate, so every part holds its own thread. When startedThread reports a refusal, it stops, sets anyRefused, and later sets the pool's maximum to started plus one so the stuck part is counted. That stops the pool making more threads, but it does not undo the stuck part. The pool keeps it as active work, and the pool's end waits on it forever. I can't take that part back out of the pool afterwards, so the only fix is to avoid causing the refusal. Before each start I'll try a throwaway std::thread that returns at once and is joined right away. std::thread throws std::system_error when the system can't create a thread, so catching that tells me there is no room, without the pool ever taking a part it can't run. The loop then ends with started as it is and anyRefused still false.

There is still a race: the probe can succeed and the room can be gone by the time the pool tries. So the plus-one accounting stays, and I'll reword its comment to describe that case. The probe costs one extra thread creation per part, which is fine because `wanted` is bounded by ThreadRoom::fitting of the pool's maximum. A test should run keep under a lowered thread limit, then check that it returns and that the pool can still be waited on and destroyed.